When an alarm mail's wait on a mail server runs to its time-out, the same check waits on that server again for every further alarm mail it sends, and a stuck server stalls the whole round. Once a server has timed out, the rest of that check should not wait on it. The next round, or an immediate check, should still try the server afresh, so one bad moment does not silence mail for good.

Right now a Check holds its session, its probe (its own prober if another check is already running), and the target list's generation. It keeps no memory of mail servers. The alarm mail code has no place to record a server whose wait timed out, so it waits on that server again and again. I want the record to live for exactly one check. A field on the session alone would survive across rounds, or it would have to be cleared by hand. A check nested inside another, such as an immediate check during a yield, must not inherit the outer check's silent servers or spoil them.

So each Check owns a SilentMailServers. On construction it saves the session's current pointer in outerSilentMail_ and points the session at its own record. The destructor puts the saved pointer back, which works because checks end in reverse order. The session's accessor returns null while no check runs. I still need to look at whether the mail sender calls this accessor and handles null. Tests should pin down three things: a timed-out server is skipped later in the same check, it is tried again in the next check, and a nested check sees a fresh record while the outer record comes back once the nested check ends.